A sound follower remembers its actor by raw address and checks that the actor found under that identifier is still the same one. When an actor dies and a new one lands at the same address, the follower wrongly keeps following it. Identity has to survive address reuse.

Right now the follower stores `mActor` as a raw `const Actor*` when it binds. `Drawable()` looks the identifier up again with `FindActor` and compares addresses. An actor that is destroyed and replaced by a new one under the same identifier can get the same address back from the allocator. That passes the check, so the follower silently follows a different actor. Keeping an intrusive_ptr would hold the actor alive, which is not what a follower should do. So I'll give every actor a serial number when it registers, from a counter that only increases, and keep it beside the live list. A lookup by address then answers 0 for an actor that is not live.

The follower keeps the serial instead of the pointer. 0 means unbound, and `IsBound` tests that. `Drawable()` now has to handle a null `FindActor` result before it asks for a serial. `Unregister` has to remove the matching serial at the same position so the two lists stay aligned.

The test should pin down three things:
- a fresh actor gets a nonzero serial;
- a copy-constructed actor gets its own serial;
- an actor created after another is destroyed gets a larger serial, whatever address it lands at.